The catalog tree and the catalog search results each decide on their own how a row looks in each role. Today the search list shows sections in plain type, while the tree shows them in bold. Both views should show a row the same way: text, bold sections, prices aligned right, and the same id and kind roles. Then a view or filter that reads these roles works with either model.

Right now CatalogModel::data and CatalogSearchModel::data each carry their own switch over roles. The tree returns a bold font for non-item rows and the search model does not. Both return the id under CatalogModel::IdRole and the kind under CatalogModel::TipRole, so the search model has to include catalogmodel.h only to get those role numbers. I will put one data(row, column, role) in CatalogColumns, next to text(). It covers display text, bold for sections, right-aligned Price, IdRole and the row's kind under LineKind::Role. IdRole moves into CatalogColumns as Qt::UserRole.

This way a filter can ask for the kind through LineKind::Role without knowing which model it sits on, so the test's hand-made SectionsOnly proxy can give way to a shared SectionFilter. Both models then become one-liners that check index validity. Other code that reads CatalogModel::TipRole probably needs a look. A test should check that search rows for sections come back bold and that both models return the same id and kind.